The date utilities header has moved under the platform's services folder, and this Profinet file-name test still includes it from the old location, so it no longer builds. It should build against the new layout. Its action lambda captures `this` without needing it, which draws an unused-capture warning.

The test drives the Profinet file-name window through RuleWindowDriving. It still includes "platform/DateUtils.h", but the header now lives at "platform/services/DateUtils.h", and the other sources that used it are being pointed there too. I update the include path and leave the other platform includes alone: Shell stays where it is. I'm not adding a forwarding header at the old path. Every user is being moved at once, and a shim would only keep the stale layout around.

While I'm in the file, Type_User_Part returns a lambda that captures `this`. Its body only uses the captured text and refused flag, plus globals such as FProfinetFileName and helpers like ActivateWindowOf, so probably nothing member-bound. Clang's unused-lambda-capture warning flags an unused `this` capture, so I drop it; the BACnet unit picker test has the same pattern. If the build still passes and the tests behave as before, that confirms it. No new test is needed.